The JACK program test tears down the standalone by hand. Its TearDown stops and closes the stream, cancels the MIDI callback, deletes the MIDI and audio objects, clears the port lists and deletes the settings records. The program itself now has one shutdown path, and the test does not use it, so the test never checks the order the real program shuts down in. The test should end through the program's own shutdown, plug-in included. It also carries a private helper that finds the JACK driver, and that lookup should be shared with the other app tests.

Today TearDown copies only part of the shutdown. It stops and closes the stream, deletes Audio, cancels the MidiIn callback, deletes both MIDI objects, clears MidiInputPorts and MidiOutputPorts, nulls PluginInstance and calls DeleteSettingsRecords. The plug-in is never handed over: mPlug is a unique_ptr that outlives the teardown and frees it afterwards. So the test skips whatever the program does with the MIDI ports on the way out. It also skips the step the program cares most about, deleting the plug-in only after the stream and MIDI input have stopped.

ShutDownStandalone already covers all of this. It stops the stream, tolerating the case where none was opened. It cancels the MIDI callback, closes the ports through SwitchMidiPort and then closes the stream. It then deletes PluginInstance and the settings records, deletes the MIDI and audio objects along with their name lists, and clears SettingsFilePath. Calling it from TearDown makes the test exercise the real order instead of a copy that can drift. Keeping the hand-written sequence and just adding the plug-in deletion would still leave the port closing and the clearing of the audio device lists out of the test.

There is one ownership catch. ShutDownStandalone deletes PluginInstance, so the test has to give up the unique_ptr first. Setting PluginInstance to mPlug.release() does that and rules out a double delete. The test already points PluginInstance at mPlug.get() early on, so the release just makes the handover explicit, and the comment on mPlug should say the plug-in goes to the program's teardown. If SetUp fails its jackd assertion, mPlug may be null; ShutDownStandalone then deletes a null pointer, which is harmless. Stopping a stream that was never opened is caught there and only printed.

JackDriverType should move into the shared app test kit as apptest::JackDriverType, and the one call that selects the driver should use it. I still need to confirm its body matches the local helper, including falling back to driver 0. The test's checks on the played periods stay as they are. What TearDown should now pin down is that the program's shutdown runs cleanly with a live JACK stream and MIDI ports. The stream must stop before the plug-in is deleted, and the run must end with no crash and no leak.